Several file operations in the office-process code sit outside the guarded layer on purpose, and each carries a comment saying so. All of these comments read the same, "outside the guarded layer:", so neither a reader nor a checking tool can tell which justification covers which call. Each exemption should name the category of reason it relies on, so that exemptions can be grouped, counted and reviewed consistently.

Right now removePipe unlinks the user's own socket, after checking the OSL_PIPE_ prefix, the lstat result, S_ISSOCK and the owning uid. removeProfile calls removeRecursively on the profile folder. startOnce hands the log's /proc/self/fd path to setStandardOutputFile and setStandardErrorFile. Each of these calls has a free-text comment starting "outside the guarded layer:". The reasons are really of three kinds: a socket the user owns in a sticky folder, the program's own 0700 folder, and a handle the guarded layer already opened. The comments don't label them as such, and the stderr one only says "the same handle". I want a short fixed tag in parentheses right after the phrase: own-socket, private-folder and guarded-handle. I keep the prose, so the comment still explains itself to a human, and the tag gives a searchable key.

The code itself does not change. Only the comments do. Any checker or lint rule that matches the old exact text "outside the guarded layer:" probably needs updating to accept or require the tag, and exemptions in other files should get the same treatment. That still needs a look. A test should, as far as I can see, assert that every exemption comment names a known tag and that untagged ones are flagged.